The network play menu commands do nothing yet. Choosing Direct Network Game, Network Resign or Kill Game from the menu has no effect. Socket notifications arriving at the main window are dropped, and closing the window does nothing about an open connection. Starting a new one-player or two-player game while a network game is running leaves that game alive underneath. The menu commands need to drive a real game between two copies of the program: start it, let either side resign or end it, and shut it down cleanly when a new local game begins or the window goes away.

Today the command handler in this file covers only local play. NewOnePlayerGame installs onePlayerProc, hides the chat pane through a local helper, showChatPane, and runs New Game Setup. NewTwoPlayerGame just calls startTwoPlayerGame. There are no cases for DirectNetworkGame, NetworkResign or KillGame, so they do nothing. In commonProc, WM_DESTROY and WM_SOCKET_NOTIFY fall through to the same empty return as WM_CTLCOLORSTATIC. The session object exists behind w.network(), but nothing here calls into it.

The window now owns a real ChatPane, and its own showChatPane clears the lines, moves focus to the edit box, and enables DirectNetworkGame only when the session is not Unavailable. So I'm dropping the free helper in this file and calling w.showChatPane instead. Keeping a second copy would let the menu states drift apart. For the new commands I'm routing through the session. DirectNetworkGame calls runDirectNetworkGame with the window as owner. NetworkResign and KillGame share a case: it returns early if no network game is active, otherwise it ends the game with PeerCommand::Resign or PeerCommand::End, reinstalls onePlayerProc and sends NewOnePlayerGame. That sends the player through the ordinary new-game path rather than duplicating its setup.

Edge cases follow from that reuse. NewOnePlayerGame now calls endGame(PeerCommand::End) itself, so a local new game closes any live network game the same way Kill Game does. When it runs after Resign, endGame is called a second time, so endGame probably needs to do nothing when no game is active; I should check that. NewTwoPlayerGame also ends the network game, and it hides the chat pane only when that pane is visible, so it does not needlessly reset the menus. WM_DESTROY hands off to windowDestroyed so the socket is torn down with the window. WM_SOCKET_NOTIFY unpacks its two values from lParam with xOf and yOf and passes them to handleSocketNotify; I need to confirm that this packing matches what the session posts.

Tests should run two real windows over loopback. They should check that a direct game reaches the Playing state, that moves cross between the windows, and that Resign and Kill Game each send the right peer command and return both windows to one-player mode with the brain pane showing again. They should also check that starting a local game mid-network-game ends the peer's game, and that Resign and Kill Game do nothing when no network game is active.